Node's side caches that npm lists, such as corepack's, get no verdict of their own. Today only folders that are removed by hand are called "safe to remove with" their command. A side cache cleaned by another tool's command reads as though npm prunes it. The verdict should name that other tool's command, and caches that npm itself cleans should keep their current verdict.

Right now verdictText, for a safeByDesign item, gives the "Safe to remove with `…`" wording only when reclaimCommand starts with "rm -rf -- ". NpmAdapter sets a reclaim command only for side caches that have no quick win. Side caches that do have a quick win, like corepack's, are marked covered but carry no command of their own. So their verdict falls through to the manager's wording, which presents them as npm's to prune. I'll have the adapter copy the quick win's command onto the item. Then the verdict should branch on whose command it is: anything not starting with the manager's own program plus a space gets the "safe to remove" wording. A small ownProgram helper maps homebrew to "brew" and every other manager to its raw value.

I could have listed the foreign commands one by one, but checking the prefix also covers test-runner caches and anything added later. Note the trailing space in the check, so that a command merely beginning with the same letters doesn't count. The test should pin four cases: rm and corepack under npm give the wording, while "npm cache clean --force" under npm and "brew cleanup" under homebrew don't. The leftovers and hostile-scan tests should also check that the item's command matches a quick win.